Making setup files from a table with `--make … --into …`, and reading tables back, still lets several bad inputs through or reports them poorly. File names are not checked before writing. That covers names with control characters, names too long for the file system, and names like `units/..` that point at a folder. Other gaps: a table with only blank rows, an `--into` that is a file or cannot be created, and a write that fails partway. In that last case a partial file may be left behind, and the user is not told how many files were already written.

Verifying a table gives no clear message for an empty file cell. The CSV export must show each row's file name, and a name that is not UTF-8 must still appear readably. Every one of these should be refused with a precise location and message, and leave nothing half-written.

Today the table tests cover broken CSV structure: the cell count against the header, a missing "file" column, an unclosed quote, and an existing output without `--force`. They say nothing about what is in the file cell itself. I want `refusedTables` to pin the new checks, the control-character and `units/..` ones with the `plant.csv:N: column "file":` prefix. A control character is echoed escaped, as `"TT\x011"`, so the message itself stays printable. A name of 252 'x' characters plus the `.hvx` suffix is refused as longer than a file name may be; I only match the tail of that message, because the full path in it depends on the row. `units/..` is refused as naming no file. A table whose only row is blank cells ends with `nothing written: plant.csv has no rows` rather than silently succeeding.

The harder part is failures that happen after validation, while writing. I'm adding a `notWritten` test driven by a destination and an optional file size cap. An `--into` of `plant.csv` must say it is not a folder. An `--into` of `plant.csv/out` must say the folder could not be made. To force a real write error I use a small helper under the test support directory, `testsupport::FileSizeLimit`, constructed with an `rlim_t`. It caps the process file size at 100 bytes, so the first `.hvx` fails with the OS text "File too large". Because a child process probably inherits the limit, I hold it only around `runEval` and reset it right after. I still need to check that the helper keeps SIGXFSZ from killing the child, so the error comes back as a failed write and not a signal.

For that case the expected message names the file, the OS reason, and how far the run got: "0 of 2 setup files were written before it". The table therefore has two rows, with the second copied from `plainOutput` and renamed TT-2. All three cases exit with 2. In all three, `out` must contain no files, hidden ones included, so the tool has to remove a partly written file. Checking `out` also covers the two folder cases, where `out` never exists and the empty list is the right answer.

Verification gets two more refusals at exit code 64. A blank file cell reports `column "file": is empty`. A row with a sixth cell reports the cell-count mismatch, the same wording the make path already uses.

For `exportStatuses` the test currently checks each row's status and message but not its file cell, so a wrong or garbled file cell would pass. I'm changing the encoding of each expected row to file:status:message-start. The file column is then compared too, with the status taken from section 1 and the message from section 2 onward. The names contain no colons, so the split stays unambiguous. To exercise the name that is not UTF-8, the `--files-from` list now holds `missing\xFF.hvx`. The CSV cell must carry it as `missing\uFFFD.hvx`, so the file stays valid UTF-8. The error message is expected to print the same name as `missing?.hvx`, consistent with how the tool already renders such bytes in messages, which I still need to confirm in the message code.

The product side has to match these exact strings. That means the name checks in the table reader, directory handling for `--into`, removing a partial file, the written-count wording, and the export file cell with its replacement character.